Text measurement on the canvas is inconsistent. Asking for the size of a text can give a different answer than the text actually takes once drawn: the font is sized as if the target were a standard 96 dpi screen, but it is measured against the real image. The room plan's label areas are measured by separate logic, and getting them means going through the drawing path on a canvas that cannot be const. Text sizes and label areas should agree with what is really drawn on the image at any resolution. Getting the label areas should be a read-only query.

Today `deviceFont` takes a `QPainter` only to ask it for `device()`, and falls back to 96 dpi when there is none. `Canvas::textSize` takes advantage of that by passing a default-constructed `QPainter measuring` with no device. So the font gets a point size computed for 96 dpi, while the `QFontMetricsF` that measures it is bound to `&m_image`. If the image's `logicalDpiY()` is not 96, the font is sized for one resolution and measured at another. The result no longer matches what `drawPrimitive` produces, because the drawing path passes the real painter and so the real device.

`planTextAreas` avoids that mismatch but in a heavier way. It calls `imagePainter()` only to get a device to size and measure the label fonts. That forces the method to be non-const, and it probably opens or keeps a painter on the image as a side effect of what is really a query. It also repeats the width/height conversion to user units that `textSize` already does, using `deviceUnitsPerUserX/Y(imageArea())` with `fabs`.

The real dependency of `deviceFont` is the paint device, not the painter. I'll change its parameter to `const QPaintDevice *` and keep the null check, so the 96 dpi fallback and the guard against a non-positive dpi both still hold. Every drawing caller then passes `painter.device()`: the Text and HaloText primitives, `printText`, and the overlay labels in `drawOverlays`. For those callers this changes nothing in behaviour. `textSize` and the measuring code can then pass `&m_image` directly, so the font is sized and measured against the same device.

I could have given `textSize` a real painter on the image, as `planTextAreas` does. That would spread the side effect and the non-constness rather than remove them. Instead I'll factor out a private const `userTextSize(text, fontName, points, bold, italic)`. It calls `ensureImage()`, builds the font for `&m_image` with `pixelRatio()`, and returns the advance and height in user units. `textSize` forwards the canvas's current font settings to it. `planTextAreas` calls it once per visible, non-empty label, passing `italic` as false as before, and becomes const. The header declaration changes to match. Callers of `planTextAreas` that went through a non-const canvas keep working.

There is a small difference to note. `userTextSize` takes `fabs` of the whole quotient, where the old label code took `fabs` of the divisor only. The advance and height are non-negative, so the results should be the same. `ensureImage()` is const and presumably lazily builds the image, which is what lets a const method measure against `m_image`. The labels were previously measured through the image painter's device, which I expect is the same image, so their areas should stay the same. Only `textSize` should change, and only on an image whose logical dpi is not 96.

A test should build a canvas whose image has a non-96 logical dpi, or a pixel ratio other than one. It should check that `textSize` for a string matches the width and height of that text as drawn through the normal text path. It should also check that `planTextAreas` gives each visible label the same size that `textSize` reports for the same font. Finally, it should confirm that `planTextAreas` can be called on a const canvas, and that calling it does not disturb later drawing.